The value boxes in the main window cut long readings off. A negative temperature, a long decimal or a frame position such as "#2500/2500" shows only its first characters, and only the tool tip gives the whole value. The satellite field has the same problem. Every value box should show its whole text under every installed style and at every display scale. If a value truly cannot fit, it should end in an ellipsis so the cut is visible, with the full value in the tool tip. Text should start at the box's left edge and stay readable.

Today the read-only value boxes are plain QLineEdits. The current test accepts a value that overflows its box. It even asserts that the width of the negative value exceeds contentsRect().width(). It only checks that the caret sits at position 0 near the left edge, so the sign and first digits show. That guarantees the start of the value is visible. It does not guarantee the rest is, and the user has to hover to read a reading. The cause is that a QLineEdit never shrinks or shortens its content. Once the text is wider than the box, it just clips at the right.

I want a box that knows how much room it gives its text. It should fit the text, probably by stepping the font down to a floor. Where even that fails, it should show an elided form. So the boxes become an orva::ValueBox that exposes text() for the full value, shownText() for what is painted, and textRoom() for the available width. I could have measured the QLineEdit's contentsRect() in the test as before. That ignores the style's frame and text margins, which differ between styles, so the box itself should report the room it actually leaves. Keeping text() as the whole value means copy and selection still work. The tool tip keeps holding the whole value.

The test helper ShowsWhole pins the contract. If shownText() differs from text(), it must end in U+2026, and everything before the ellipsis must be a prefix of the whole. The shown text, measured with QFontMetricsF in the box's current font and rounded up with qCeil, must not exceed textRoom(). The font's pixel size must not drop below 8, so fitting cannot shrink text into illegibility. For read-only boxes the cursor stays at 0 and the caret's left edge is within 6 pixels of contentsRect().left(), as before. For an editable box I leave the caret alone, because it is where the user put it.

For edge cases, I feed every channel box Text1_0 through Text1_19 a set of realistic texts. These include an integer count and values with both decimal separators. They also include a small negative with many digits, a repeating fraction, the longest position string and "1.23456789012346E+15", which the comment says cannot fit any box. The position box Text2 must show "#2500/2500" exactly, with no ellipsis. The satellite field inside Combo2 is editable. Its lineEdit() must be a ValueBox, and designators like "ORVA-1" and "ORVA-2" must be shown in full and never elided. Styles are now set on every child widget, not only on line edits, because the container layout affects the room too. The comment notes that CTest runs the test again at every scale. That registration probably needs adding in the build files, which still needs a look.

Other changes go with this one. The test support namespace becomes orva::testing, so every test file's using-directive changes. The chart now exposes rowLabel(i) instead of a label field on the row, and the assertions use that. The header includes ui/value_box.h and QtMath for qCeil.

The test keeps its name, valueBoxShowsItsStart, and its per-style data rows. It still checks that Text1_0 holds the negative value and that the tool tip equals it. Then it asserts ShowsWhole rather than asserting an overflow.